The test helpers and tests don't match the project's formatter style. One include sits out of alphabetical order, and a chain of single-line if/else branches in the spool reader bypasses the formatter's rules. I want them reformatted so a formatting check passes and whitespace stops cluttering real diffs.

The helper that reads a spooled message splits each header line at ": " into a key and a value. It then fills MailFrom, RcptTo, AuthUser, AuthMechanism or Transport through a chain of if/else-if statements, each written on one line. The standard includes list filesystem before cstdio, which breaks alphabetical order. The formatter sorts includes and puts the body of an if/else chain on its own line, so this file is probably flagged whenever the formatter is run.

I'll apply the formatter's output here instead of adding braces or rewriting the chain as a lookup table. Either of those would change structure and go beyond the formatter's output. Behaviour must stay identical: the same key comparisons, the same assignments, and Data still taken from split + 4. The same reformatting is happening across the other test files and sources, so this is one sweep. No new test is needed. The existing spool-based tests should keep passing unchanged, which shows the reformat is behaviour-neutral.